The editor tests open plugin editors in several inconsistent ways. Some keep a base-class pointer and cast it later. Others cast the result of createEditor straight into an owning pointer. If that cast ever fails, a test gets a null editor and crashes on first use instead of failing with a clear message. Each test file repeats this boilerplate. I want one shared way to open a concrete editor type that fails cleanly and needs no casts at the call sites.

At present the Pardell editor fixture holds a std::unique_ptr<PardellAudioProcessorEditor> and fills it in open() by wrapping a dynamic_cast of processor.createEditor(). The CrowdedCrossovers test does something else. It keeps a std::unique_ptr<juce::AudioProcessorEditor> and, at the end, does its own dynamic_cast to reach crossoverKnobs, with no null check before the dereference. The Velmora reverb tests have an openEditor helper that repeats the same cast-and-wrap. So the same job is done in three places, and each of them turns a wrong editor type into a crash rather than a test failure.

I'm putting the opening into one shared pair, an OpenedEditor<T> holder and an openEditorOf<T>(processor) function that returns it. I'm not just adding a null check at each site, because the check and the cast would still be copied in every file. A shared helper can report a failed cast once, and its holder is probably also the right place for any teardown the editors need. The fixture member becomes OpenedEditor<PardellAudioProcessorEditor>. open() assigns from openEditorOf. CrowdedCrossovers gets the concrete type directly, so its trailing cast goes away and it reads editor->crossoverKnobs. Velmora's openEditor keeps its name but returns the new holder.

The holder has to support reassignment, because open() assigns into an existing member. It also has to support operator-> and any get() or reset() the fixtures already call, which I still need to check. Existing tests should pass unchanged. What they should pin down is that an editor of the wrong type makes a test fail rather than crash.